The comment on the window-placement declarations says a window's frame is guessed from other shown windows, which is no longer how the guess is made. It also splits the description of the fit callback from KeepPlaced. The header should describe placement accurately and in one place.

The header documents FitFunction and KeepPlaced with two separate comments. The fit comment says only that it sizes the window before each placing. The KeepPlaced comment says the frame is guessed from other shown windows. I am changing that guess in the placer's implementation. It drops GuessedFrame, which took the largest frame among the visible top-level windows. Instead it takes the frame margins of QApplication::activeWindow(), the window being opened over, or the window's own handle when there is none or it is the window itself. The old wording would then be false.

The source of the guess is explained next to the code. So I leave the header saying only "with the frame guessed" rather than repeating that detail in two places. FitFunction matters only as KeepPlaced's parameter, so one comment covers both. It says the window is centred on every show and again once framed, that fit first sizes it for the free area and frame, and that by default a resizable window shrinks to fit, down to its minimum size. Nothing compiles differently here. The placement end-to-end checks should probably still be run, since the guess they depend on changes.